At 200 % scaling and above, outlined rectangles and circles (shapes, gauge borders, jog keys) draw a one-device-pixel outline. That looks hairline-thin next to the form, whose one-pixel lines scale with the screen. Outlines should stay crisp whole device pixels, and should thicken to match the form at whole scale factors.

Today paintOutlinedRect fills four strips exactly one device pixel wide, and paintOutlinedCircle uses a cosmetic pen of width 1 with the ellipse inset by half a pixel. So the outline stays one device pixel at every scale. That keeps it sharp at fractional factors, but at 200 % and up it reads as half the weight of everything else or less. I'll derive a width from the paint device's devicePixelRatio, truncated to an int and at least 1. That gives one below 200 % and the whole part of the ratio from 200 % (two at 200 %, three at 300 %), and I'll declare it in the header so callers can share it. I won't use a logical one-pixel pen, because that is what blurred or got clipped at fractional scales in the first place. For rectangles, the bottom and right strips start at d.bottom() + 1 − w and d.right() + 1 − w. The circle is inset by w/2 and shrunk by w. A null device falls back to a ratio of 1.

Gauge insets its bar by the outline, so it has to inset by w device pixels, not 1. The doc comments in Shape, Gauge and JogKey that say "one device pixel" need rewording. The test helper edgeFaults should take a width and check that the outermost `width` rings are black, with fill just inside and background just outside. Tests should cover this at 200 %, and at a fractional factor such as 150 %, where the width must stay 1.